When I uninstall a mod, any size-only mod above it gets rebased onto whatever lay below the uninstalled mod. If I edited that picture myself between the two mods, my edit is silently thrown away. That edit should stay in place under the mod above.

Right now `uninstall` reads the below file through `belowOf` for every non-font picture that has a `belowFile`. It does this before it knows whether any mod above takes its entry from below. It then hands a pointer to `rebasedAbove`, which falls back to `GameOriginals` when that pointer is null. `rebasedAbove` walks the chain of size-only mods above and rebases them without checking what the first one was actually laid on. That first mod's `belowDigest` records the picture it sat on. If this differs from the uninstalled mod's `picture.digest`, the user edited the picture in between. Rebasing then overwrites that edit, so in that case I stop the walk at `k == 0` and leave the chain as it is.

Because the walk can now stop before it needs a base, reading the below value up front is wasteful. I move that read into `rebasedAbove` and do it lazily, only when a mod above actually needs the base. That removes the `below` parameter. `CheckedFiles` is already passed in, so `belowOf` can be called from inside. The caller in `uninstall` becomes a plain loop.

Tests should cover three cases:
- With a user edit between the two mods, the mod above keeps its entry.
- Without an edit, the mod above is still rebased onto the below file.
- With no `belowFile`, the mod above is rebased onto the game's original.